Opening a workbook reads every worksheet (and its drawing) into memory right away, even when a script uses only one sheet. Nothing limits how much XML gets parsed, so a very large or malformed file can use up memory before any work starts. Two sheets with the same name are accepted silently, and so are cells that point past the end of the shared-string table. Sheets should be read only when they are first used, and there should be a clear limit on how much XML one workbook may parse. Errors should be plain Japanese messages that name the part or sheet. Saving should refuse a workbook that could not be read back.

Today `LoadWorkbookPart` parses the workbook part, then styles and shared strings, and then calls `LoadSheet` on every worksheet as it walks the sheet list. `LoadSheet` parses the sheet XML, moves `sheetData` into `sheet.data`, reads the sheet's rels, and parses any drawing. So opening a file costs every sheet. Each parse goes straight through `ParseXml`, with no running total of bytes. `FindSheet` just scans by name and returns the first match. Nothing checks that a shared-string cell's `sst` index is within `strings_`.

The memory risk comes from the parsed tree being far larger than the XML, about 10 to 20 times by my estimate. The limit has to be on the sum of everything parsed for one workbook, not on each part. Otherwise many medium sheets could still add up. I'll keep a running byte count and pass every parse through one place that adds the part's size and throws once the total passes `kMaxParsedXmlBytes` (64 MB), naming the part. Styles and shared strings are not parsed as documents by this class, so they are charged by hand before their own `Parse` calls. The drawing is charged the same way.

For lazy loading, each sheet gets a `loaded` flag. `Sheet(index)`, `SheetHandle` and `FindSheet` go through a `Loaded(index)` helper that loads on first use. `Sheet` has a const overload, so loading must work from const methods. That makes `package_` and the counter `mutable`, and makes `LoadSheet` const. A sheet's parts are taken out of `package_` when it loads, so the package comment needs to say that it also holds sheets not read yet. Load errors are wrapped so the message names the sheet. Non-worksheet sheets start as loaded, since nothing is parsed for them. Callers that only need a sheet's name or kind should not trigger a load. So I'll add `SheetName`, `KindOf` and `IndexOf(name)`. `UniqueCopyName` will use `IndexOf` in place of `FindSheet`.

Some operations have to touch every sheet: `UpdateReferences` rewrites formulas in every sheet, `Delete` calls `UpdateReferences`, and `Save` writes every sheet out. Those call `LoadAllSheets` first. Duplicate sheet names are checked while the sheet list is built. Without that check, lookup by name would silently pick the first match. The shared-string bound is checked inside `LoadSheet`, because `strings_` is already parsed by then; the message names the cell. On save, I'll check each worksheet against the same limit the reader applies. For each one that is workbook, styles, shared strings, the sheet, and its drawing if it has one. That way we never write a file whose single sheet can't be opened again.

Other places need updates too. The header gets the new declarations. The caller-side workbook wrapper should use `KindOf` and `SheetName` when counting sheets and looking them up, and wrap `SheetHandle` in `Guard` so a lazy-load error surfaces as a script error. Parsing should also reject XML nested too deeply. Freeing a deep tree through pugixml recurses, so I'll add `RemoveChildren` and `RemoveNode` helpers that remove leaves first, and use them where I now clear `sheetData`, `sheets` or `definedNames`.

Tests should cover these points:
- Opening a multi-sheet file leaves the other sheets unread until asked for.
- A workbook whose parsed XML passes the limit fails with the part named.
- Duplicate sheet names are rejected.
- An out-of-range `sst` index fails with the cell and sheet named.
- Name, kind and lookup by name work without loading.
- Deleting or renaming a sheet still rewrites references in sheets not yet read.
- A save that would produce an unreadable sheet is refused.
- An ordinary round trip still saves every sheet.